Deleting a category in the categories dialog fails silently when the data file cannot be written. The item stays in the list and nothing tells the user why. A failed write during delete should be reported so the user knows the category was not removed.

Right now CDlgCategories::OnDelete loads the category and calls Delete(). If Delete() succeeds, the item is removed from the list and the selection is cleared. If it fails, the function just falls off the end. The user sees the category still there with no message. That covers a plain refusal, but it also hides a failed write to the file, which the user needs to hear about. Other delete paths (clients/projects, entries, entry saves) are getting the same treatment through the shared WriteCheck helper, so I'll use it here rather than pop up a MessageBox of my own.

I create a CWriteCheck before Delete() and return early on success. On failure I call ReportIfFailed, which only speaks up if a write actually failed. A delete that is refused for some other reason probably stays silent, as it does today. Unlike the client/project tree, I don't reload the list, since a category delete presumably has no cascade that could stop partway. I'd test that a simulated write failure produces the report and leaves the row in place, and that a normal delete still removes the row and clears the selection.